A request made with a time-out of 0 or less, which is every object's default, falls back to libcurl's own defaults, so a page can wait for ever on a dead or stalled server. Such requests should get a bounded default: 30 s to connect and 60 s without data. A positive time-out should mean two things. Connecting, including name lookup, TCP and TLS, must finish within it. The transfer should end only after that long with no byte of the response at all, whether status line, headers or body. A server that is slow but keeps sending must still be waited for.

Today WebRequest hands timeoutSeconds to libcurl as both the connect time-out and a receive time-out, and for 0 or less it leaves libcurl's defaults in place. Those defaults put no limit on a transfer that simply stops sending. A total-transfer limit would cut off large or slow downloads that are still alive. A rate-based low-speed limit measures throughput, not silence, and probably does not treat headers arriving as progress. So I want a real silence watch: a steady_clock timestamp refreshed by every sign of life. That means the write callback for body bytes, a header callback for the status line and headers, a pre-request callback for each new connection (redirects included, since connecting already had its own limit), and the upload count changing during a POST. The xferinfo callback, which libcurl calls about once a second, aborts once the silence exceeds the limit. Expiry is therefore only accurate to about a second. I still need to check that the libcurl we build against offers the pre-request callback, and to set CURLOPT_NOPROGRESS off.

I will put the mapping from timeoutSeconds to connect and idle durations in a small public function with an equality-comparable struct, so it can be tested without a network. I will also rewrite the header comment to describe the new meaning. INT32_MAX seconds must survive the conversion into the clock's duration. In nanoseconds that is about 2.1e18, which fits in 64 bits.

The tests should pin the mapping for 0, -5, 1 and INT32_MAX. Against the test server they should check three cases. A trickle with headers after 1.2 s and one body byte 1.2 s later must succeed under a 2 s time-out. A stall must fail with status 200 and the 1000 bytes already received. Time-outs of 0 and -1 must still fetch a normal file. The test server probably needs /trickle and /stall routes added.